When the decimal separator is itself a sign character ('-' or '+'), the time-remap export's frame reading has no test coverage. A leading sign must be read as the sign at any field length, including long zero-padded fields. Pin this down to prevent regressions.

Today `frames_data` has rows for the point, the comma and U+066B, including one whose low byte matches 'k'. It has none where the separator character is also a sign. `FrameNumberTest::signAsSeparator_data` already covers this at the parser level. Its comments say 17 units is past the vector front's digits and 16 units is within it. The shared separator list is also growing to include '-', '+', 'e' and '5', whose meaning depends on the order of the grammar's tests. The export path should be checked against the same ambiguity, not only the lower-level reader.

I'll add rows under '-' and '+'. Bare "-5" should give "-5" and "+5" should give "5". The 17-unit padded forms should give the same results, so a leading sign still wins once the field is too long for the fast front. The row "-5-5" should give "-6": a sign, then 5, the separator and 5, which is -5.5 rounded to even. This matches the "5.5 to even" row in the parser tests. Whether the export code already handles all of these still needs a look when the rows run. I'll also tidy the alignment of the parser-test comments.